When Quillet is started from a folder, or installed in a folder, whose name contains bytes that are not valid UTF-8, or is given such file names on the command line, those names come back wrong. The start directory, the executable's directory and the arguments are decoded lossily, so stray bytes turn into replacement characters. The program then works with paths that do not exist, and the directory it reports as current is not the real one. Every name from the command line and the process's own directories should keep its exact bytes, so that the files it refers to can be found again.

Right now DecodeArguments turns each argv entry into a QString with QFile::decodeName. ProcessCommandLine passes QDir::currentPath() and QCoreApplication::applicationDirPath() to ParseCommandLine, enters the chosen directory with QDir::setCurrent, and prints it with toUtf8(). Every one of these steps goes through Qt's decoding of file names. That decoding replaces bytes that are not UTF-8, so a name like "/a/\xFF.bin" loses its \xFF, and encoding the result again does not give back the bytes on disk. The project already has DecodeFileName and EncodeFileName, which carry such bytes through a QString and back. The fix is to use them wherever this function crosses between bytes and QString.

For the arguments the change is just to call DecodeFileName instead of QFile::decodeName. The two directories are harder, because Qt hands them over already decoded and there are no bytes left to recover. So I read the bytes myself. For the current directory I call getcwd(nullptr, 0) and hold the result in a unique_ptr that frees it. For the executable I call readlink on /proc/self/exe into a PATH_MAX buffer and cut at the last slash. I keep the Qt calls only as fallbacks: when getcwd returns null, or when readlink fails or fills the buffer, since a full buffer probably means a truncated target. readlink does not add a terminator, so I build the QByteArray from the returned length. If the only slash is at position 0, std::max with 1 keeps "/" and never gives an empty string.

On the way out the same problem appears in reverse. QDir::setCurrent would encode the QString its own way and would probably not give back the original bytes, so I call ::chdir on EncodeFileName(currentDir). I ignore the result on purpose: the existing comment says a directory that cannot be entered leaves the start directory current, and that the settings file depends on m_exeDir, not on the current directory. The CurrentDir line should show the real bytes as well, so it prints EncodeFileName instead of toUtf8. The QFile include is no longer needed here.

In the branch with no console, where the streams are bound to the null device, I also install a shutdown signal handler. It plays the part that InstallConsoleCtrlHandler plays in the console branch. Its details belong with its own definition, and that still needs a look.

The tests should check that an argv entry with a non-UTF-8 byte comes back through DecodeArguments and EncodeFileName unchanged. If it is practical, they should also start the program in a folder with such a name and check that ParseCommandLine gets that folder's bytes. The drop handler and ChecksumList tests follow the same rule that a name is kept byte for byte, so the behaviour stays consistent across the program.